In the near-plot view, the labels on the range rings are badly placed. The outermost ring's label sits above the ring and gets clipped at the top of the widget. It also collides with the "N" north marker, which sits in the same spot right of the vertical axis. Every ring label, and the north marker, should be fully visible and not overlap.

Right now paintEvent draws "N" in a 20×16 rect starting at c.x() + 3 and y = 0, aligned left and top. Each ring label goes at c.x() + 3 with its baseline at c.y() - r - 2, which puts the text just above the ring's top point. For the outer ring, that point is at or near the top margin. The text therefore rises above it, gets cut off, and lands in the same top-right-of-axis corner as the "N".

My fix is to move the "N" to the left of the axis, using a rect from c.x() - 23 that is right-aligned so it still hugs the line. I'll keep the ring labels on the right. I'll drop each label inside its ring by placing the baseline at c.y() - r + fontMetrics().ascent() + 1, so the glyph tops sit about one pixel under the ring line. I could instead shrink the outer radius to leave headroom, but that changes the scale computed by pixelsPerUnit() for little gain. An edge case is very small inner rings, where the label could spill past the centre. That is acceptable, but it's worth a look. A test, probably a rendering check, should confirm that the outer label's bounding box lies inside the widget and does not intersect the "N" rect.